In the client window, a new client that is still being edited can be saved without going through Save. Button actions such as moving or adding do this, and so does code that posts the table directly. When that happens the row gets no proper client number. Pending rows should only be posted on purpose, and every new client should always be numbered.

Today DBclientBeforePost only applies the contact-name rules and stamps LastChanged on inserts. Numbering a new client probably happens only in the Save path. ButtonClick blocks tags only when the table is inactive (except -1 and 10). So while a row is in dsInsert, Add, navigation and similar buttons can run, and the dataset probably posts the pending row implicitly before moving. A plug-in calling DBclient.Post() likewise skips numbering, leaving ClientID at 0.

I take two guards. In ButtonClick, when Editing() is true, I return for every tag except Save (8), Cancel (9) and Close (-1). In BeforePost, for an insert whose ClientID exists and is 0, I zero DependentID and assign NextClientID(DBclientid). Putting numbering in BeforePost covers every posting path, not just Save. The ClientID check keeps it from renumbering a row Save already numbered. The test adds a row and tries buttons 3 and 1 and SortByClick. It expects state still dsInsert, index still ByName, two rows and the save-or-cancel message, which probably comes from SortByClick's own check. A direct Post() should then yield client 3.